The random-event test does all its own plumbing. It works out the per-sequence seeds, reads VELARINE_RANDOM_SEED for replays, draws a fresh seed, plays and tallies each sequence, words its failure messages, prints the closing summary, and repeats the restored window size by hand. A second randomised test would have to copy all of that, and the copies would soon drift apart. I want one shared place for all of it: the seed scheme, replay, fresh seed, summary and window size. Then every random test replays and reports the same way, and this test keeps only its own rules and checks.

Today the test file does a lot of bookkeeping that has nothing to do with this particular table. It defines sequenceSeed as seed * 1'000'003 plus the sequence number, and keeps a file-level Totals struct with events, checks, sequences and a Rules::Reached. In the data function it parses VELARINE_RANDOM_SEED with toULongLong to decide on a single replayed row. It draws the fresh seed from QRandomGenerator::system() shifted right by one. In the main test body it calls randomEvents, then playChecked, adds the results into totals, and builds the message with failureReport. The regression slot formats its own "Rule broken" message. cleanupTestCase prints a long qInfo line by hand. The fake dialog's loaded() also rebuilds the restored window as designClientWidth by designClientHeight + 21 and converts each side to twips.

None of this is specific to this test. The "+ 21" for the menu bar is already written out in the shared testing code too, once inside Dice::resize and again as a local in randomGames. So the same magic size exists in three places. The seed scheme is also the contract that lets a printed seed replay a failure, so it must not differ between tests.

I'm moving all of it into the shared testing namespace rather than into a base test class. QTest's data-driven slots and QTEST_GUILESS_MAIN work best with plain free functions, and a base class would force every test to share one table factory. The shared pieces are these. RunFigures holds the counters and a summary() method. playRandomSequence takes the seed, the count, the NewTable and the figures, and returns an empty string or the failure report. playKeptSequence does the same for regression sequences. There are also sequenceSeed, replayedSeed as an optional, freshSeed, and restoredWindowSize. Returning a QString and letting the test call QFAIL keeps the QTest macros in the test body, where they have to be.

There are edge cases to keep. replayedSeed has to return nothing when the variable is missing or does not parse, as the old ok-flag check did. Otherwise an empty or junk value would quietly replay seed 0. freshSeed should keep the right shift, so that the seed stays in the signed range and prints the same way. playRandomSequence has to count a sequence in the figures even when it fails, or the deep-state check would be off. For loaded(), I now scale QSizeF(restoredWindowSize()) by twipsPerPixel. That is probably the same as toTwips on each side, but I still need to check how toTwips rounds.

Beyond this file, Dice::resize and randomGames should call restoredWindowSize() so the "+ 21" lives in one place only. The header needs the new declarations and an optional include. The QRandomGenerator include moves from this test to the shared source. In the test, theRandomRunsReachTheDeepStates and cleanupTestCase now read from figures. The seed rows in the data function still go through sequenceSeed, which now comes from the header.

The tests that pin this down are the existing ones. Each fixed seed must produce the same events as before, which proves the seed formula did not move. A VELARINE_RANDOM_SEED replay must still give one row and skip the deep-state check. The planted-fault test must still find and shrink its fault, and its report must still contain the shrunk sequence. I'd also like the kept-sequence message to keep its rule name, its one-based event index and the described events, since people paste from it.